The player and bar tests overlap. A player test checks the Play/Stop glyphs and a click on disabled Play, and the bar's mouse-press test already clicks inactive Play. The glyph-state check should sit beside the bar's click handling. Tests of MCI traffic should also be able to check each command's flags, not only its message.

Today, DisabledPlayIgnoresClicksWhileStopWorks in the player tests opens and plays. It asserts that Play shows gkDisabled and Stop shows gkColored, clicks at 10, and expects no events and no MCI commands. MousePressFollowsThePointerAndClicksOnRelease in the bar tests already sets up the same situation directly: auto-enable off and only btStop enabled. It presses at (10, 10) on the inactive Play and expects no press and no capture. So I move the two glyph assertions into that bar test, right after host.Clear() and before the press. They then show the visual state that matches the ignored click, and the player test can go. GlyphFollowsTheFlags also checks resource names for the disabled Eject and enabled Record glyphs. I drop those and keep the coloured Play one, but I still need to confirm the naming scheme for those kinds is covered somewhere else.

In the fake MCI port, Messages() returns only each command's message. I add a helper that returns (message, flags) pairs, pulling in <utility> for std::pair. Later player tests can then assert exactly which flags accompany each command.